The UI layer offers no message box that has its own title and only an OK button. Information boxes always carry the application name as their caption. Callers that need a titled notice cannot express it, and tests cannot check the title either.

The Ui interface has Nachricht for a plain information box, and QtUi shows that box with the application name as its caption. JaNein and OkAbbrechen already take a title, but nothing shows a titled box with OK alone. I am adding Hinweis(text, titel) to Ui with a default that ignores the title and calls Nachricht. Other Ui implementations then keep compiling, although they do not show the title. QtUi overrides it to pass the title to QMessageBox::information.

ScriptedUi, the test double, also needs an override. It records the call as Aufruf::Nachricht, but unlike Nachricht it keeps the title in the protocol entry, so tests can assert on it. I am reusing the existing Nachricht kind instead of adding a new one, so checks that count information boxes still match. An unexpected message fails the test the same way Nachricht does, through nachrichtenErlaubt_. A test should pin down that the recorded entry carries both the text and the title.